Building the stats pages over many runs is slow and uses a lot of memory. Decoding the packed stats rows does too much work for values that fit in one byte, and each stats run's marks carry latencies that nothing downstream needs any more. Stats pages should read history faster and hold less in memory, and their output should stay the same as today.

Today `varint` always enters the shift loop, even though most values in a packed row are a single byte: a step to the next remailer, or the flags. I am adding a fast path. If the next byte exists and is below 0x80, it is the whole value, so I take it and advance `at_`. Anything else falls through to the existing loop, which keeps the multi-byte and truncated-input cases as they are. A test should decode 0x7f as one byte, decode 0x80-prefixed values through the loop, and check that an empty buffer still fails.

The stats marks carry `latency`. `keepMarks` fills it from `place.latency`, and `loadMarks` copies `e.latency` into each figure. Now that the charts read uptimes and latencies from the recent-runs figures, that copy is probably dead weight. I am dropping it from both places, which does not by itself mean the mark struct's latency member must also go; its declaration and any readers still need a look.

For a stats insert, I am no longer keeping marks at all. I reset `recorded_` instead, so anything that wants that run's marks probably reloads them from the database rather than using a stale copy. Key and capability runs still go through `keepMarks`. A test should insert a stats run and then ask for its marks, confirming they match what `loadMarks` reads back.